When a display variable is set but no display actually answers (a stale DISPLAY, for example), offering interactive mode goes ahead with Qt anyway instead of failing cleanly. It should print the usual "needs a graphical display" message and carry on as if the offer were declined.

Today WindowModule::Offer only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then loads the window module and calls korvik_offer_interactive_mode, which always constructs QApplication and returns 0. Offer ignores that return value. A variable that names a dead display therefore reaches QApplication, which probably ends the process rather than failing softly. I keep the environment check as a cheap first sign, so Qt is never loaded without one. The real probe, CanOpenDisplay, runs inside the module, where the display libraries already live, rather than linking them into the main binary.

The module needs a way to report that no display could be opened, so the entry point returns a WindowOutcome instead of int. The WindowEntryPoint type changes to match. Offer prints the message through a shared TellNoDisplay helper when it gets kNoDisplay. Tests should check three cases. A stale DISPLAY gives the message, no crash, and behaves as a decline. A working display still asks the question. No variable at all skips loading the module. Settings such as QT_QPA_PLATFORM still need a look to see how CanOpenDisplay handles them.